On the layout page of the wizard, the preview pane always uses a 12-pixel fixed-pitch font. On some systems or DPI settings, the ruler and the preview lines run taller than the space above the horizontal scroll bar. The bottom preview lines then get cut off or drawn over the scroll bar. The preview should always show every line above the scroll bar, using the biggest readable font that fits. This way the first showing of the sheet has nothing clipped.

Right now the constructor of CWizLayout sets the preview font to a fixed 12 pixels. It then reads the character width and line spacing from the font metrics, places the ruler baseline one line below the top of the preview rectangle, and puts the text three quarters of a line below that. The scroll bar's top edge is only recorded afterwards, in m_previewRectBottom, and nothing checks the text block against it. A font with tall line spacing can therefore push the kPreviewLines rows of text below the scroll bar top.

I want to record m_previewRectBottom first. Then I step the pixel size down one at a time, starting from a largest size and stopping at a smallest one. For each size I recompute m_charWidth, m_lineHeight, m_rulerBase and m_textTop, and I stop at the first size where m_textTop plus kPreviewLines times m_lineHeight is no lower than the scroll bar top. I choose this over scaling the line height arithmetically because real font metrics don't scale linearly with pixel size. Measuring each candidate is cheap and exact. If even the smallest size doesn't fit, the loop simply ends at that size, so the layout is still defined. I can't easily avoid a clipped preview in that case, and a font smaller than the lower bound would be unreadable anyway.

After the loop, m_visibleColumns and m_x1 still come from whichever font was chosen, so a smaller font shows more columns. I should check that the painting code only uses these members and doesn't assume a 12-pixel font. A test should open the sheet and step to this page. It should then assert that the last preview line ends at or above the scroll bar's top. It should also assert that the page's controls all lie within the visible frame.